Today a download that starts over https follows any redirect, including one that points at plain http. The file list, the size check and job downloads all go wherever the Location says. I want redirects to be allowed only from http up to https, never from https down to http. Whatever a verified server points at should also come from a verified server. Each refused redirect should fail the way that path already fails, and the log should name both the URL and the refused Location. Failed list downloads, such as a TLS handshake with no answer, should also log why they failed, because the host only hears that the list failed.

Right now the redirect handling does not care about the scheme. The current HTTPS test even relies on this. It serves the list through an http URL that redirects up to https. It then downloads a job file whose https URL redirects down to a plain server, and it expects DLN_JOB_DONE with the plain server's bytes on disk. So the list download, the content-length check and the job download all accept a Location to http from an https page. I want to keep the step up, since an http page sending the client to https is fine. What I want to stop is a step down from https to http.

The refusal belongs where each path follows a Location, after the Location has been resolved against the current URL. If the current URL is https and the resolved target is http, the redirect is refused. I would rather not add a new notification or a new outcome for the host. Each path should fail through the failure it already reports. The list download ends in DLN_DATA_FAILED. The size check ends in DLN_CHECK_FAILED, with the log reason RedirectRefused next to the file index and URL. In the job, the refusal counts as a failed attempt, so the usual retry limit ends it with "TryMax Over". One log line, "[TessloadLib] Redirect Refused (https to http) url:… location:…", records both ends, so anyone reading the log can see what was refused. I should check whether the scheme comparison is case-insensitive. I also need to make sure a relative Location on an https page resolves to https and passes.

The attempt counting should follow from rules that already exist. The size check already counts a redirect as an attempt, three requests per URL. The job gets three attempts as well. So the secure server should see six requests for /file.bin, three from the check and three from the job. The plain server must never be asked for /list.txt or /file.bin. To make that meaningful, the plain server will serve a forged list at /list.txt. If the refusal leaks, the test sees it.

In the test, the job is given the file size up front, so it probably does not depend on the check that has just failed. Once the job ends, nothing of the plain file may remain. Either the file is absent or it is empty. The job is stopped at the end so it does not linger.

Logging is the second part. When the scheme is wrong, for example TLS spoken to a plain port, the host only learns DLN_DATA_FAILED. I want the log to say "TLS Handshake Failed host:127.0.0.1 reason:no answer to the hello". I also want a "DataDownload Failed reason:5 (no answer) url:…" line that carries the URL. Every failed data download should produce exactly one such line. The outcome table tests elsewhere can then check the prefix and suffix per case, and the refused redirect gets its own line as well.

The tests need to cover these cases. A step up still delivers "the list". A step down of the list fails and leaves the earlier DLN_DATA_DONE count at one. The check fails with RedirectRefused. The job never reaches DLN_JOB_DONE, logs TryMax Over, and makes exactly six secure requests and no plain ones. The mismatched-scheme test also gains the two log lines.